Several entries in the main screen's accounting menus do nothing when clicked. These are Cari Listesi, Cari Hesap Hareketleri, Cari Tahsilat/Tediye, Diğer Tahsilat/Tediye, Kasa Hareketleri, Cari Gelen/Giden Havale, Bankaya Para Yatırma, Bankadan Para Çekme, Banka Hesapları and Banka Hesap Hareketleri. Users cannot browse or edit customers, record cash or bank movements, manage bank accounts or view movement histories from the main screen. Each of these menu items should open its window as a modal dialog, the same way the other working menu items do. This makes the day-to-day accounting workflow reachable again.

The main screen already routes most menu clicks through `openModal<T>()`. Examples are `CariHesaplariClick` opening `Tyenimusteri`, the subscription and access forms, and the stock windows. Ten handlers in the current-account, cash and bank area are different: their bodies are empty and hold only a TODO comment naming the window they should open. Clicking those items does nothing.

The cause is that the accounts windows (`Tcarilistesi`, `Tcarihesaphareketleri`, `Tcaritahsilattediye`, `Tdigertahsilattediye`, `Ttarvkasa`, `Tbankatahsilattediye`, `Tbankayaparayatirma`, `Tbankadanparacekme`, `Tbankalarhesaplar`, `Tbankahesaphareketleri`) are not included in the main screen. They now exist under the `accounts/` headers, so the stubs can be filled in. The fix is to include the ten headers and replace each TODO body with the `openModal<...>()` call the comment already names. I also collapse each handler to one line so it matches its neighbours.

I keep `openModal` rather than opening the windows non-modally or caching instances. The comment above this block says these handlers only open the window they name, and every other wired handler in this block uses the same template. Staying consistent means lifetime, parenting and modality behave the same as everywhere else. Some mappings are not one-to-one by name: `KasaHareketleriClick` opens `Ttarvkasa` from `tarvkasaunit.h`, `CariHavaleClick` opens `Tbankatahsilattediye`, and `BankayaParaYatirmaClick` uses `Tbankayaparayatirma` from `tarvbankayatirmacekme.h`. I follow the class names the TODOs give rather than guessing from the header names. `KesilmisFaturalarClick` and any other stubs outside this group stay as TODOs, because their windows are not part of this work.

Edge cases sit mostly in the windows themselves rather than in the handlers. Some entry windows open directly on a new row while `Tbankayaparayatirma` probably does not. The customer list has no Insert button. The bank accounts grid has to keep exact decimal balances, and deleting an account leaves its movements alone. None of that is handled in the main screen, but it is why the windows need their own tests. For the main screen, the only risk is a wrong class behind a menu name, or a header that is not included, which would fail to compile.

Alongside this, the existing menu-routing test has a data table pairing a menu action name with the expected window class, for example "KullaniciHaklari" with "Tuserrights". It needs ten more rows, one per newly wired item, such as "CariHavale" with "Tbankatahsilattediye" and "KasaHareketleri" with "Ttarvkasa". Any build list that compiles test sources and the accounts units probably needs a look so the new headers and their implementations are linked into the app and the tests.

The tests should pin down that clicking each of the ten menu items opens exactly the named class as a modal. The windows themselves get separate coverage. The viewer and editor side covers the bank accounts grid keeping balances such as "12.5000" and "1234.5678" exactly, and the customer list writing edits by key among lookalike rows. The entry side covers the cash and bank entry windows writing to the right table among `tarvcarihareket`, `tarvkasahareket` and `tarvbankahareket`.